When the main window refuses or fails an operator's action, the message appears only in a dialog on the station. Examples are a save refused because another station changed the record first, the record server being lost or busy, a refusal while the server is still away, or a refusal because the tables are closed. The log gets nothing, so whoever services the station later cannot tell what the operator was shown or why. Each of these outcomes should also leave a warning in the application log, with the underlying error text. The dialogs the operator sees should not change.

The catch chain in TFm_main::guarded turns each kind of records error into an operator dialog through ui::reportError. For ConflictError it picks a text by reason. For ServerAwayError it also marks serverAway_, calls Dm->ServerLost() and refreshes the status line. For ServerBusyError it shows the busy text. For a general DbError it chooses between "server away, waiting", "tables closed" and reportFailure. Only the reportFailure path and the std::exception path run through reportFailure. I have not checked whether that logs. The specific branches tell nobody but the operator. In the ConflictError and both DbError branches the shown text is a fixed slot and e.text() is dropped entirely, so the real cause is lost.

I want one qCWarning(lcApp) per branch, written just before the dialog. It should say "shown to the operator", name the case, and append e.text() with noquote. I could wrap ui::reportError in a helper that logs, but in the ConflictError and DbError branches the helper would only see the translated slot text. It would lose both the reason wording and the exception text, and the translated text can change with the interface language, which makes the log harder to read. The two DbError branches currently run without braces. Since they gain a second statement, they need braces, and the trailing else has to stay attached to the right if. The plain reportFailure fallback I leave as it is. The backup flow is getting the same treatment in its finish step, so both places log consistently.

Alongside this, the text headers uTavo_const.h and uTavo_Utiltiy.h are moving from app/ to texts/. Every include of them, including this file's, has to follow. A test worth having drives guarded with each exception type and checks that a warning containing e.text() reaches the lcApp category. It should also check that the dialog text stays what it was before.